When a page is small enough to be held in memory, the converter filters all of it, compresses the whole image, and only afterwards writes the IDAT chunks. On multi-core machines, that leaves the output idle until the last piece is coded. The first parts of the zlib stream should go to the file as soon as they are ready, in order, while the rest is still being coded. A write failure should stop the coding cleanly and report it as a failed write.

Right now DeflateImage fills out.parts in one of three ways: a single buffer from DeflateBothWays for small inputs, a finished run-only stream taken over from the coding begun ahead, or the pieces from PiecesAhead::finish or DeflateToZlibParts. Only then does the caller write them. PiecesAhead::finish and DeflateToZlibParts can now take a PartsSink, which gets parts in order, one call at a time, and is not called again once it returns false. So DeflateImage needs an optional sink that it passes through. The caller then becomes a writer that hands each part to the output as it comes.

The tricky part is the fallback. Today, if the ahead pieces give empty parts, DeflateImage codes again with DeflateToZlibParts. With a sink, a second attempt would send the header and early parts a second time after they were already written. So I wrap the sink in a local lambda that records that something was handed over. I only retry when nothing was. For the single-buffer result (whole trial, or the ahead stream's finish), nothing was streamed, so I call the sink once myself. If it refuses, I clear out.parts, which makes the existing "compression failed" path return WriteFailed. The wording of why for a sink failure probably needs a look at the caller, which knows the real write error.

Callers change as well: EncodeInMemory goes away and WritePng takes a callback for the image data, so the in-memory path can write while it codes. The tests should pin down that the order matches the plain stream, that there are no concurrent calls, and that there are no calls after a failure, both with and without pieces coded ahead.